The tray tooltip tests check the same ground twice. One test runs the tip text through all eight combinations of lock keys. A second test drives the resident program and already sees several of those texts in the tooltip it actually sends. A failure in the tip wording therefore breaks two tests, and the file is longer than it needs to be. I want a single tray-tip test that still pins every key combination, the truncation of long setting names and the lock-key notice text, without asserting any text twice. The rest of the suite is being trimmed the same way.

Right now the file has two TrayTip tests. The first, NamesTheSettingAndTheKeysThatAreOnWithinWhatTheShellKeeps, calls TrayTip directly with a table of all eight LockKeySet values, 0 through 7. It also checks the empty setting name and the truncation case, where the name is cut to fit what the shell keeps. The emoji must not be split there, so the name ends in "ж..." before ", Caps Lock and Scroll Lock on". The same test checks two LockKeyNotice texts. The second test, FollowsTheSettingTheKeysAndARenameAndIsSentOnlyWhenItChanges, builds the Tray fixture and reads szTip from what the program shows. It already expects "Tarvolo: Default, Num Lock on" and "Tarvolo: Default, all lock keys off", and further down it probably also reaches Caps Lock alone and Caps Lock with Num Lock.

The low combinations, 0 to 3, are therefore asserted twice: once as pure string formatting and once through the program. The higher ones, which involve Scroll Lock, are probably only reached by the direct table. So I don't want to throw the table away. I want to shrink it to the cases the program test does not reach.

The plan is one test that does both jobs. It starts with a short table of keys 4, 5, 6 and 7 and their texts, followed by the empty-name case, the truncation case and the two LockKeyNotice checks, all kept as they are. After that comes the existing program-driven part. A comment above the test will say that the other combinations are covered through the program below, so nobody re-adds them. A separate, smaller table test would also work, but merging fits how the neighbouring suites are being consolidated. Those other test files fold their failure cases and small follow-on tests into the main scenario test in the same way. Because the first test is gone, the Tray fixture no longer needs anything placed before it.

Some details need care. The table moves from a C array of std::pair<LockKeySet, std::string> to a braced initializer list. The first element then has to name its type explicitly, as std::pair<LockKeySet, const char*>, so the list deduces. With a const char* in the pair, "Tarvolo: Notes, " + text would add two pointers, which C++ does not allow. The prefix therefore has to be wrapped in std::string before the concatenation. The truncation string, with its multi-byte Cyrillic letter and four-byte emoji, stays exactly as it is, since its arithmetic comment (63 - 11 - 28 leaves 24 units) still holds.

Before dropping keys 0 to 3 from the table, I still need to check that the program part really shows the Caps Lock–only and Caps-plus-Num texts. Then I'll confirm that the merged test still fails in both cases: when a Scroll Lock combination is worded wrong, and when the program sends an unchanged tip again.